When a UTF-16 file is open in the line reader, it stays mapped, so whatever another program does to the file reaches the open document. A rewrite in place can change the lines already shown, and a shortened or emptied file can crash the program on access. I want the reader to keep its own copy of the text as it was when opened, so later changes on disk never affect it. I also want a way to tell whether the file on disk has changed since it was read, so a save can warn before overwriting someone else's changes.

Today CMappedLineReader::Open with a UTF-8 path calls CMappedFile::OpenA, which mmaps the file with MAP_PRIVATE and PROT_READ. The char16_t overload goes through OpenW. MAP_PRIVATE only isolates our own writes. Pages we have not touched still reflect the file, so a rewrite by another program can change lines under the index. A truncation leaves pages past the new end, and touching them faults. Nothing records what state the file was in when we read it, so the document cannot tell that the file changed underneath it.

I will add an OpenCopyA to CMappedFile. It opens the file the same way and applies the same size rules: a regular file, non-empty, under kMaxMappedBytes. Instead of mapping the file, it reads the bytes into anonymous memory. I will pull the shared open into OpenForReading, keeping O_NONBLOCK so a FIFO does not block before it is refused, and the size check into MappableSize. That keeps OpenA and OpenCopyA from drifting apart. I am using mmap with MAP_ANONYMOUS rather than malloc for a reason. Close already unmaps view_ with munmap for size_ bytes, so a copy can be released exactly like a mapping, and one Close serves both. After filling the buffer I mprotect it to PROT_READ, so the view stays read-only like a mapping. MADV_HUGEPAGE and POSIX_FADV_SEQUENTIAL are only hints for a large one-pass read.

The read itself needs care. ReadWhole loops over pread in chunks of at most 1<<30 bytes, retries on EINTR, and fails on any error or a zero-length read before n bytes. It then tries to read one byte at offset n and succeeds only if that returns 0. So a file that shrinks or grows between the fstat and the end of the read is refused rather than half-copied. If the read or the mprotect fails, the buffer is unmapped and the open returns null, leaving the object closed.

For change detection I will add a FileStamp holding device, inode, size and mtime seconds and nanoseconds, with defaulted equality. ReadFileStamp fills it from stat and follows links. OpenCopyA stores the stamp taken from the fstat it already did, GetStamp exposes it, and Close resets it to the default. The reader's char16_t Open now converts the path to UTF-8 and calls the UTF-8 overload, so both entry points get the copy. That overload switches from OpenA to OpenCopyA. OpenA stays for other callers that still want a real mapping. I also need to reword the reader's comments: it is now read, not mapped, and a file changed during the read is a failure.

Elsewhere, the document's save path can use this. It can compare the current stamp of DocPath with the one it knows and ask the user before replacing a file another program changed. That logic belongs to the document class, not here; here I only provide the stamp and ReadFileStamp.

A test should write a file of several thousand CRLF lines and open it. It should check that the reader's stamp equals ReadFileStamp of the path. Then it should rewrite the file in place with other text, truncate it shorter, and truncate it to zero. After each change, it should assert that the fresh stamp differs from the reader's, that the line count is unchanged, and that the first and last lines still read as before. Without the copy, those reads would show the new text or fault.